For long documents, the live result field in the status bar gives up and only tells the user to press F5 to calculate. It should show the result, or where the expression fails, for long documents too, without holding up typing.

Right now UpdateLiveResult sums the line lengths. At or above kLongCalculationText it only prints a "press F5" message, because evaluating on the GUI thread would stall typing. I will run that evaluation on a QThread that has its own TKelParser, so FLiveParser is never shared. The worker writes into a shared outcome object, and the result is shown from the finished signal back on the GUI thread. I will run only one worker at a time. A change that arrives while a worker is busy sets a rerun flag. A generation counter drops answers for text that is no longer current. I prefer this to starting a new thread per keystroke, since a parse cannot be cancelled.

The main window's destructor now has to handle a worker that is still running. It must wait for the thread and then delete it. The worker touches only its copied lines, its own parser and the shared outcome, so a blocking wait is acceptable. Tests should check three things: a long document eventually shows a value or an error mark, a stale result never overwrites a newer one, and closing the window during a computation exits cleanly.